The platform folder helpers and related code do not match the project's formatting style. Several functions put an `if` and its `return` on one line, or write a whole body on a single line. This sets these files apart from the rest of the codebase and makes diffs noisier when someone later adds a statement to one of those branches. The wanted outcome is that these files follow the same layout rules as everything else, with no change in behaviour whatsoever.

Right now `HomeFolder`, `XdgFolder` and `EnsureFolder` each have guard clauses written as `if (cond) return x;` on a single line, and `UserDataFolder` has a one-line `if`. `ConfigFolder` is a one-line function body. What the code does is fine. `HomeFolder` checks `HOME`, then the passwd entry, then falls back to "/tmp". `XdgFolder` only accepts an absolute value starting with '/'. `EnsureFolder` builds the path piece by piece with `mkdir` and then re-checks `is_directory`. The problem is only layout: these constructs don't follow the style the project's formatter enforces elsewhere, so running the formatter over the tree would churn them anyway.

The cleanest approach is to let the shared formatter configuration decide the layout rather than hand-editing. That means guard bodies move onto their own indented line without braces, and short function bodies are expanded. The same pass touches the subprocess helper (access specifiers indented by two spaces, a long constructor parameter list wrapped) and the settings store (its guard clauses and `ProductKeyPath`). These should go in together so the style is consistent in one step. I'm deliberately not adding braces or restructuring conditions. Doing so would mix semantic edits into what should be a pure whitespace change and make review harder.

The main edge case is making sure nothing reflows in a way that changes meaning. For example, a brace-less `if` must keep governing exactly one statement. The `for` loops in `EnsureFolder` and `Subprocess` keep their single statements. Tests need no new assertions. Existing coverage of folder resolution, settings get/set/remove and subprocess exit codes should pass unchanged. A formatter check in CI would pin the style down going forward.